Two rows of the installer's pre-update hook table, the PKI vault key update (soft) and the page-table-isolation setting sync (hard), are still placeholders. When they run they only log that they are not available in this build and then fail. They should do their real work instead. In an appliance with no boot partition and no HA, the vault step should report that it cannot open the vault, and the isolation step should find nothing to do and succeed. The hook-table tests should hold both hooks to this behaviour, at their build limits and one build above them.

The HookTable test LimitedRowsAtAndAboveTheirLimits runs pre rows 4 and 5 through UPDTHookExecute inside the appliance harness. It checks the printed return value and a few syslog lines. It assumes a hook that runs always fails: it derives `ran` from `result != 0`. From that one flag it expects the "execute hook action for version" line, the "<name> is not available in this build" line and the "failed to execute action" line. That only works while both hooks are stubs that return 99.

Once the hooks do real work, running and failing are separate things. In this appliance the vault hook runs and fails: it logs "UpdateVelmPKIVaultKey fail (open)" and the result is 255. The isolation hook runs and returns 0, because there is no boot partition and no HA. So the cases need their own `runs` flag next to the expected result. The "execute hook action" line follows `runs`. The "failed to execute action" line follows a non-zero result. I also swap the name field for an optional regex that matches the hook's own syslog line. The vault hook has a distinctive failure line, so I check for it. For the isolation hook I pass nullptr rather than guess at any line it might log on a clean no-op. Since the field is no longer a name, the failure message now names the row (index + 1) and the build.

Edge cases: at limit + 1 (23723 and 25001) neither hook may run. The result is 0 and the syslog must be completely empty, which the existing empty-syslog check still covers when `runs` is false. For the vault row above its limit I keep the regex in place, so the test also asserts that the open-failure line is absent. At the limit, the vault hook is soft, yet UPDTHookExecute still returns 255 here, and the test pins that value. The page-table-isolation row stays hard and the vault row stays soft, and the kind assertions stay as they are.

The real work lives in the hook implementations, probably in updater_hook_pre_lib.cpp, judging from the log prefix. Those functions need to replace the "not available" path with the actual vault-open attempt and the partition/HA checks. I still need to check whether other tests, such as HookRunner cases or tests for other table rows, rely on the old 99 result or the "not available" message, and update them too. The comment above the test should say which appliance setup these expectations assume.